The line loader accepts physically impossible values without complaint. A line with N (cm-3) of 0, which is what an empty cell reads as, makes the Stark width infinite, and the line then drops out of every spectrum with no warning. A negative g_i or g_k is also accepted. Such values should be refused at load time with a message that names the cell, its column, the file and the line. The previously loaded tables must stay as they were. Empty cells in other columns should still read as 0.

Right now get_lines_data reads all fourteen numeric cells of a row through read_double. The grammar already refuses NaN and infinities, but any finite sign is accepted. That means the reader test ColumnsInAnyOrderExtraColumnsAndFileOrder currently passes rows whose N (cm-3) cell is empty or 0, and it asserts that the Na I line has stark_ref_density of 0. Once the loader refuses a density that is not > 0, those rows would make the whole load throw. I could drop the rule for empty cells, but an empty cell reads as 0 and 0 is exactly the dangerous case, so the rule has to cover it. The error message can mention that the empty cell read as 0 so the cause is clear.

The checks belong in the reader, right after each row's cells are read. Putting them in the models would leave unusable values sitting in the tables. The weights g_i and g_k must be >= 0, so 0 stays allowed; N must be > 0. For the test, I give the other three rows N = 1e16 and keep the Na row otherwise empty. Its empty-cell assertions then move to fields that may still be 0: aki, g_k and electron_a0, with acc_fraction still 0.2. The table size stays 3 and the file order is unchanged. I will probably also want separate tests that a 0, empty or negative-underflowed N, or a negative g, throws an error naming the column and the line. The load_databases docstring needs the new refusals added.